FileSink, which writes an HTTP response body to disk, has to behave well across a whole transfer. When a second answer arrives, for example after a retry, it must start the file over, so that only the last body remains. It must release its file descriptor on every path: an explicit close, being destroyed without a close, and a begin that fails. Closing twice must be harmless. A leaked descriptor in a long-running download client eventually makes opens fail.

FileSink is built from a path and driven through begin, write and close. The existing transport test only checks that a filesystem_error from a sink reaches the caller unchanged when the target sits under a regular file. Nothing yet pins down what happens to the descriptor or to the file's contents when begin is called twice, when the owner drops the sink without closing it, or when begin throws. Those are the paths where a descriptor is most likely to leak or stale bytes to survive.

I want a plain test, not one on the fixture, because no server is needed. It calls begin and write directly with a default HttpResponseHead. I will count open descriptors through the new pelsupport::openDescriptorCount support helper, which the Files and Plist tests use for the same kind of check. The sink has to truncate on each begin. It also has to close any earlier descriptor rather than open a second one, so the count stays at before + 1 while a transfer runs. close must tolerate being called again, the destructor must close, and a failed begin must leave nothing open so that a later close is still a no-op.

The test needs to pin down the following. The file reads back exactly "second" after a longer first write. The descriptor count returns to its starting value after an explicit close, after a destroyed sink, and after a refused begin. The refused begin throws std::filesystem::filesystem_error. The sink code itself probably needs to follow these rules, and I still need to look at it to confirm.